The frame pipeline benchmark always draws into an offscreen memory surface of 1202 x 778. The desktop program does not draw that way. It draws into a window of whatever size the screen gives it, with the layout scaled to fit below the menu bar's strip. That means the benchmark's frame costs can differ from what users see on, say, a 1366x768 laptop. I want to be able to ask the benchmark to draw into a window of a given size, scaled the way the desktop program scales it, without paying for presenting that window. The run's header should also say what it drew into.

Today `full_pipeline` always builds its screen with `SdlCabScreen::offscreen()`, and the printed header hardcodes "SDL software renderer into memory (1202 x 778)". The desktop program instead renders into a window, scales the layout to that window, and leaves a menu bar strip on top. So the scaling path and the window surface never run in the benchmark. The costs it reports are for a fixed-size memory target that no user actually has. What I need is a way to pick a window size on the command line, so the measured frames go through the same scaling the desktop does at that screen size.

I'll add a window-size option that takes WxH. `main` already parses each option inline with a `usage()` call on bad input, so I parse this one with `sscanf("%dx%d")` and reject anything that is not two positive numbers. Keeping an `SDL_Point` of {0,0} as "no window" lets me thread one value through to `full_pipeline` instead of a bool plus a size. When there is no window, the offscreen path stays exactly as it is now.

The window needs a clear owner. I'll write a small RAII holder that initialises the SDL video subsystem, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL draws in software as the desktop does, creates the window, and destroys it in its destructor. It throws `SdlError` with `SDL_GetError()` if no window comes. For a zero width it does nothing at all. I declare it before the `SdlCabScreen` in `full_pipeline`, so C++ destroys it after the screen and the renderer that uses its surface. The screen itself comes from `SdlCabScreen::in_window(window, true, kMenuStrip)`. I should check that `in_window` exists with that signature, and what the boolean means. The strip height of 19 px is meant to match the desktop's menu bar, and that value also needs checking against the desktop program.

There is a question about which video driver to use. A real display would add the cost of presenting to a compositor, and that is not the pipeline's cost. I won't force a driver in code. The header comment will instead say the run is meant for SDL's offscreen video driver unless `SDL_VIDEODRIVER` says otherwise, so a user who wants the true on-screen cost can still choose it. I should confirm how the build or docs make offscreen the default. If the user sets nothing, SDL may well pick a real display, so that wording needs a look before I commit to it.

The printed header gets a small buffer that defaults to "memory (1202 x 778)" and becomes "a W x H window" when a size is given. The usage text and the top comment both need the new option. In the usage text, the new line must not land between `--witness` and its continuation line about waking every 2 ms, or that note will read as if it belongs to the window option. I'll check where the line goes. `SDL_InitSubSystem(SDL_INIT_VIDEO)` is called once per route, because the holder is built per `full_pipeline` call, and I never quit it. That is harmless for a benchmark, though it might be worth pairing with a quit later.

For tests, I want three things pinned down. Malformed sizes such as "abc", "0x768" and "1366x" must hit the usage exit with code 2. A valid size must produce the "a 1366 x 768 window" header. Under the offscreen driver, the full pipeline must run a few frames into the window without throwing, and a run with no window option must report memory exactly as before.